The program now remembers the folders opened last in the user's configuration. The GUI tests create a QApplication and open folders, so every test run writes into the real user configuration of whoever runs it. Tests should keep that state inside a place that belongs only to the run.

The shared gtest environment sets QT_QPA_PLATFORM to offscreen and builds one QApplication for the whole test binary. The start code now records the folder it starts in as recent, and the new window tests open folders. Without more, that list probably ends up under the developer's or CI user's XDG config home. That pollutes their "Open folder…" history, and it also lets earlier runs leak into later ones.

I'll give the environment a TempDir member and point XDG_CONFIG_HOME at its folder before the QApplication is built, so Qt and the recent-folder code resolve the configuration path there. Unlike QT_QPA_PLATFORM, I overwrite it with 1, because the point is to isolate the run even when the variable is already set. The TempDir lives as long as the environment, which covers the whole run. It is declared after FApp, so it is destroyed before FApp, but TearDown already resets FApp first. A test should check that opening a folder leaves the user's real configuration untouched and records only into the run's own directory.